The fence tests reach into the app object's private-looking JSON helpers, `_find_fence` and `_fences_snapshot`, to read back what a fence record holds. Fences are now kept in a typed store, so those JSON accessors are in the way of that move. Every test that inspects stored fences should keep checking the same things: record contents, unchanged records after refused calls, and stored geometry. They should do it without depending on those app internals, so the app can stop exposing them.

In this test file three kinds of check reach into the app. The refusal test copies `*app->_find_fence("f1")` before a bad call and compares it afterwards. It also checks `app->_fences_snapshot().empty()` after failed `fence_create` calls. The setter test reads a single field back through `_find_fence("f1")->at(field)`. All of this assumes the app holds fences as JSON and hands them out. Other tests lean on the same habit. The typed store, reached through `fence_store()` with its `resolve` and `all` methods, is where fence state probably lives now, so these JSON accessors are leftovers the tests keep alive.

I don't want every test to rebuild JSON from `Fence` structs by hand. I'll put one test-side helper in `fakes/fence_records.h` with two calls. `testing::fence_record(app, id)` returns something I can dereference to a Json record, or that is empty when the fence is missing. `testing::fence_records(app)` returns the whole list as Json. The existing assertions then keep their shape: whole-record equality, `.at(field)`, `.empty()`. Tests that really care about types, such as the AI action test counting `created->items`, can go to `fence_store()` directly.

The helper's JSON has to match what was stored before, field for field, or the equality checks will drift. One test compares `fence_records` against `fences.json` on disk, so the helper should serialize the same way the store saves. A fence that is missing must still give back a falsy value, because the AI test's `fence()` wrapper relies on that. The tests should keep pinning down three things: refused setters leave the record equal to what it was, successful setters store the value they report, and a refused create leaves no fences at all.